The STI map is always computed on a grid of blocks of a fixed size of ten cells a side. A summary over many rooms needs a coarser map that is quicker to compute. The caller should be able to pick the block size while ordinary room maps stay as they are.

Today StiMap uses the constant StiBlockCells everywhere. It is used to size the columns and rows in stiMap(), to place block centres and rectangles in centre() and blockRect(), to count cells in blockCells(), and to scale the even grid in stiContourSegments(). So a map cannot carry any other size. I could pass the size into every helper, but storing it on the map as a `block` member keeps each map self-describing. The geometry methods and the contour code then read it from the map, not from the constant. stiMap() gets a trailing blockCells parameter that defaults to StiBlockCells, so existing callers and their results stay the same.

Zero or negative values would divide by zero or invert the counts, so I clamp the size to at least 1. Partial last blocks still go through std::min against the cell grid. Callers that compare maps, or cache results keyed on inputs, probably need a look. A test should check the column and row counts, the block rects and centres, and the contour placement for a non-default size such as 1 or 20. It should also check that the default matches today's output.